The time synchronisation window mishandles two situations. If the exchange with the time server ends while the user is typing in another program, the timeout message or the "time is far off, set it?" question pops up at once and takes the keyboard from that program. It should wait, without taking focus, until the user comes back to our window, then appear. Also, when the user takes a while to answer that question, the clock is set to the server's time as it was when the question opened, so it ends up behind by however long the user took. The time set should include that wait.

Today frmSyncro connects to the time server on cmdOK_Click and, while it waits, shows the "connessioneincorso" text in lblStatus. The exchange can end, among other ways, in silence until mintTempoMassimo runs out, or in a four-byte reply. On silence the user gets the "temposcaduto" message. A reply more than a day away brings up the "orariolontano" question, and the clock is set only on Yes. Both go through the prompt service immediately, whatever window is active. With real message boxes (platform::QtPrompt), a modal box raised while another program has focus probably activates our application and grabs the keys the user is typing elsewhere. The download, database load and file view paths have the same problem, so this is one instance of a wider fix.

The second problem is in the Yes path. The time handed to the clock is probably computed from the server reply before the question is asked and applied unchanged afterwards. A user who reads the question for three seconds sets a clock three seconds slow. The fix is to note when the reply arrived and, once the user agrees, add the time elapsed since then. I prefer a monotonic elapsed timer over comparing local clock readings, because the local clock is exactly what may be wrong.

For the focus problem, I won't stop the exchange itself. The exchange still finishes and lblStatus leaves "connessioneincorso" on time, but the message or question is held until our window is active again. Then it is shown once, and the question's Yes still sets the clock, adjusted for the whole wait. I want the same holding behaviour the other windows are getting, not a special case here, so I'll reuse whatever shared mechanism they use. The held prompt must not be lost if the window closes first, and it must not appear twice.

For the slow answer, I'll extend PromptConStato with a pause before it returns its scripted answer. A new block in ATimeMoreThanADayAwayIsSetOnlyWhenTheUserAgrees then runs a second sync against the same far-off reply with a 3000 ms pause and a Yes. It must see exactly one clock call, at 02:44:19 rather than 02:44:16. That is deterministic enough because the fake clock records what it is asked to set.

The focus test needs a real X input and window setup, so it re-runs itself per mode ("muto", "lontano") under no window manager and under Openbox, selected by ASTROVELA_FINE_OROLOGIO. It makes a silent server, or one that answers after 2000 ms and leaves the line open, with a 3000 ms limit. It clicks the other program and types "a" while the status still reads "connessioneincorso", and waits for the status to change. A timer watching for an active modal widget records any box that appears while the user is away, and the test expects none. A later "b" must still reach the other program, our application must have no active window, and the clock must be untouched.

Then the test clicks lblStatus to come back. The silent case must produce exactly the "temposcaduto" message and no clock call. The far-off case must produce exactly one question starting with "orariolontano", answered by clicking Yes. That must give one clock call later than 02:44:16, since the wait moved it on, and the "oksincronizzazione" status. The test needs platform/prompt.h, support/x_input.h and QMessageBox.